In the conIMC simulation panel, the two slider captions, "Wartezeit: 200 ms" and "g(r) Smooth Level: 12", get cut off. Their labels are too narrow for the text, and the longer smoothing caption does not fit. Both captions should show in full and stay readable next to their scrollbars, with the sliders still inside the frame.

In Rahmen_Simulation, Label1 and Label4 are both created at x 8 with a width of 130. HScroll1 and HScroll2 start at x 140 and are 140 wide, so the slider ends at 280. The frame's other labels use a width of 318, which suggests roughly 326 of usable width. A 130-pixel label is too small for "g(r) Smooth Level: 12". As the value changes, the text probably gets updated, which can make it longer still.

I can't just widen the labels, because the scrollbars sit right after them and would overlap. So I am widening both labels to 150 and moving both scrollbars to x 164 with a width of 150. The sliders now end at 314, which keeps the right edge inside the 8 to 326 span the other labels use. The two rows stay matched so the columns line up. The y offsets, ranges and initial values do not change. A check should confirm that the captions are not clipped at their longest values, including other languages if the captions get translated, and that the scrollbars stay fully visible.